The game window has no menu of its own. "Records…" exists only as a keyboard shortcut, and the board's helper features can't be reached through a menu at all. The window should offer a proper game menu, opened from the board, with "Records…" at its end below a separator. That makes these commands discoverable for players who don't know the keys, and reachable for screen-reader users.

Right now Form1 builds the board view (BoardWidget plus BoardPlay) and then creates a RecordsKeeper. That object makes the "Records…" action, adds it to the window so its shortcut works, and installs an event filter. Form1 keeps a records_ pointer to it but never uses it. Nothing puts the action into a menu, so the only way to open records is its key.

I want a GameMenu built in BuildBoardView, alongside a BoardAssist that gets its announcer from play_->Announcer(), because the menu needs the window, the board and the assist. RecordsKeeper's constructor will take the menu's QMenu and append a separator and its action at the end. That keeps ownership of the records action in RecordsKeeper rather than having GameMenu know about records. Form1 doesn't need the keeper afterwards, since it is parented to the window, so I'll drop records_ and its forward declaration.

The order matters. menu_ is set in BuildBoardView, and the constructor reaches menu_->Menu() later, so BuildBoardView has to run first; I should confirm that. The action is still added to the window as well, so the shortcut keeps working when the menu is closed.

A test should check three things: the menu's last action is ShowRecords with a separator before it, the shortcut still opens records, and Form1::Menu() returns the built menu.